The failed-save test, which checks that every failed save of a player's variables is told to her where she is, can fail on a slow or loaded machine. Each case plays its walk for a fixed number of frames and then counts the "Your progress cannot be saved" notices. If the disk is slow, the game can run out of frames before every failing save has been attempted and told, so the count comes up short. The test should wait for the walk to finish and for every expected notice to appear, however slow the disk, and only then end the game.

Today each `FailedSaveRun` case calls `play` with the walk, a frame count in `frames`, and the `FURROW_SAVE_FAULT` setting that makes the chosen saves of 00000001.xml fail. It expects exit code 0 and then counts how many times the error log holds "The player is told: Your progress cannot be saved.", comparing that with `told`. The frame count is a time budget. A failing save has to be attempted and told within it, and on a slow disk it may not be. The count then falls short, and the failure has nothing to do with the behaviour under test.

I'll follow the pattern the moment-save test now uses: run the game as a child with `startGameToKill`, and poll with `waitOnGame` until a condition holds. Here the condition has two parts. The replay log must mention a final shot, "over.png", which I add to the end of the walk at frame `over`. And the count of notices must have reached `told`. Raising the frame count would only move the race, and polling on the notices alone could stop the game before the walk has finished. Checking both covers both needs. I'm renaming `frames` to `over` because the number is now the frame by which the walk is over, not how long the game runs.

There are edge cases. If the game exits by itself before the condition holds, I report that with its status and the error log, not a vague mismatch. `stopGame` must return 0 so the quit is still clean, and I stop the game before asserting that the wait ended as `done`, so a timeout never leaves a game running. The count is taken again after the stop and checked for equality. The wait accepts "at least", so a notice told twice would still be caught. The counting moves into a lambda so the poll and the final check use the same code. The test still checks that no other player hears about a failed save and still looks at profiles.xml. The comment above the test should say that the run ends once the walk is over and its failures are told.

The test needs the include for `GameToKill.h`. Every case's `walk` must still end in a state where one more shot line can follow cleanly. The `over` values in the case table probably need a look, so that each lies after the walk's last step. It is worth confirming that `stopGame` quits gracefully, not with a kill, since the test expects it to return 0.